The native check test that compares native moves against the game's own handlers breaks on some games. It assumes every game has four foundations per pack, building Ace to King. Where a game's foundations build otherwise, the setup assertion fails and nothing is compared. It also tries only one near-won table, with every foundation a King short, and leaves the dealt counters off that table. I want every native game to have at least one winning move checked both ways, automatic play included. I also want tests confirming that the native search's pruning never turns a won deal into a lost one, and that running out of memory gives no verdict.

Today the test deals once and marks which piles look like foundations. It then builds a position in two steps. First, each foundation gets Ace through Queen of its own suit, and the Kings are collected. Second, each King goes onto one of the first non-foundation piles, and that table goes to Compare. An ASSERT_EQ requires exactly 4 * packs Kings. For any game whose foundation count is not 4 * packs, the test stops with a failure and never reaches Compare. So games whose foundations build from something other than the Ace get no win check at all. The hand-built position also never gets the deal's counters, so whatever a family keeps there, such as a redeal state, starts from zeros.

The fix is to gate the constructed table on the count instead of asserting it. When the foundation count matches, I build the table in one pass and run it twice. The first run has all 4 * packs Kings out. The second has only the first foundation short and its King on the first free pile. The second case matters because automatic play can finish the rest itself, or not, and both sides must agree on that. I copy deal.counters into each finale and give each run its own SCOPED_TRACE, so a failure names the autoplay setting and how many Kings were out.

For games where no such table can be made, I could hand-code each family's foundation order. That would duplicate knowledge the family already has. Instead I let core::Search find a real win. I deal numbers 1 to 20 with a position cap of 200000, take the winning line, and step back to the position before its last move. Compare then checks that move against the game. The loop runs only while wins_ is still 0, so games already covered by the King tables pay nothing. It also stops on HasFailure, and it skips a deal whose outcome is not Won or whose line is empty. A line of one entry means the start itself is one move from winning, so I keep from as is. The bound game comes from BindFamily on each new deal, because the binding depends on the table.

The search side is changing too. Expand now asks the family for SeenDigest and Dead, and a new Limits.prune lets the caller turn off both the single-safe-move shortcut and the dead-position cut. That needs its own test: the pruning is claimed never to cost a win, and only a comparison can hold it to that. For every native game and deals 1 to 4, I run the search with pruning and without, under a small position cap and a time cap. Deals where either run returns Unknown are skipped, and every deal both decide must get the same answer. The unpruned search will probably decide only the small deals. Those are where a false lost verdict would lean on the pruning most, so the comparison still has teeth. I require at least one deal to be compared, so the test cannot pass while checking nothing.

A second guard covers memory. With memoryBytes set tiny and a large firstRun on FreeCell deal 1, the outcome must report memoryFull and answer Unknown. Running out of memory must never report a loss it has not proved.

The fixture for this, a struct holding a SolverTable, the bound game and the compact start, resets native if binding or conversion fails, so ASSERT_TRUE on it is enough. Both new tests set deterministic mode and clear it afterwards, as the existing solve test does. The SetDeterministic(false) at the end of that test now follows its closing loop brace.